The app shows a satellite's upcoming passes, the tracking list and tonight's visible passes, but none of them can leave the app. Users want to export these passes as a calendar file from the satellite details screen, the tracking list and the Tonight screen, so they can plan observations in their own calendar app. When there is nothing to export, each screen should say why.

Today SatelliteDetailsController works out its future passes in buildFuturePasses. It takes passTimetableDuration times 24 as a span, falls back to a local defaultSpan of 20 days when that span is under one, and keeps at most maximumFuturePasses passes. That span is private to this file. An export from the tracking list has to cover the same span, so I am moving the span calculation into a shared futurePassSpan and dropping defaultSpan here. The export itself should not copy the ten-pass cap. It should list every pass over the span, through CalendarExport::futurePasses.

Rather than giving each controller its own sharing code, I am adding a CalendarExport member. Its constructor takes a callback that returns content, and frame() wraps the table view. The header exposes it through calendarExport() and declares a private calendarContent(). The same pattern goes into FirstViewController and TonightController. Edge cases: with no target satellite the content is empty. Each screen has its own empty message: an empty list, no night at the observer, or no pass within futureDays. The details file name is built from commonName, and a name that is odd for a file name probably needs a look. Tests should check the file name, the empty messages, and that the export span matches the span of the details screen.